Decoding a symbol still costs a check of the remaining bit count on every tree level below the top lookup table. That check sits on the hot path for data that hardly compresses, where leaves sit a few levels below the table. Symbol decoding should run faster in that common case. The output must stay the same, and so must the handling when few bits remain at the end of input.

Today the decoder refills the bit buffer, and if at least TOP_LEVELS + 8 bits are available it looks up the top table by peeking TOP_LEVELS bits. It skips entry.depth bits and starts from entry.node. After that it always falls into the generic loop, which calls read_bit per level, and read_bit presumably checks or refills the buffer each time. For poorly compressible data the leaves lie 8 or 9 deep, so a few levels below the 6-level table are walked bit by bit with that overhead.

I will raise the fast-path threshold by a small constant number of quick steps, QUICK_STEPS = 4. Inside the guarded branch those steps can then use peek(1)/skip(1) without any count check, in a short unrolled loop that stops early when it reaches a leaf (child >= NODE_COUNT). This is better than hoisting a count check into the generic loop, because the count is already known from the single test up front. child now has to be computed in both branches, and anything still deeper falls through to the existing read_bit loop, so correctness does not depend on the step count.

Edge cases: the table can resolve straight to a leaf, and input can end with fewer than TOP_LEVELS + QUICK_STEPS + 8 bits buffered. In that case decoding must go through the slow path. Tests should compare decoded output for short streams, streams near the threshold, and trees with leaves shallower than, equal to and deeper than the table plus the quick steps.